The settle countdowns in LibConfig (ExposureSettle, ClockSettle, FlipSettle) are plain reads and writes. The packet path decrements them while the frame thread and the statistics gate read and set them. That is a data race, and it can leave a stale or torn countdown. Every access should be well-defined across these threads.

In this sensor file, WriteClock sets ClockSettle to 2 after writing the clock register. ResetExposure sets ExposureSettle to 2 after programming shutter and gain. Both are ordinary stores on the frame thread. The countdowns are also decremented on the packet path, probably in KV_FrameTick, and read by the frame routine and the statistics gate, so plain stores race with those accesses. I considered a mutex around LibConfig, but that would put locking into the packet path for a single LONG. Atomic load and store with acquire/release is enough for these stores, because each one sets a whole value and does not read-modify-write it. So I route these two stores through a shared SettleStore helper declared next to LibConfig.

The same replacement has to happen in every sensor file, in the shared exposure stepping code, and in KV_InitLib's -1 initialisation. The gate's readers need a matching SettleLoad. The decrement on the packet path still needs a look, since a load followed by a store there could lose a concurrent set. A test should check that these two paths still leave the value at 2.